The offline renderer cannot apply a named preset. Today the only way to get a plug-in into a preset's sound is to pass the .vstpreset file through --state, which means knowing exactly where the file lives. I want a --preset option that takes either a .vstpreset file or just a preset's name, found in the usual VST3 preset folders. It should restore before --state, and parameter options should still override it.

Right now run() reads the automation file and the optional --state blob before the slow part. Once loadPlugin has built the plug-in, it calls restoreState with the state blob and the state file's full path for messages. There is no notion of a preset name. I'll resolve the preset up front alongside the others, so a bad name fails before loading anything. The search folders come from presetFolders based on the user's home directory, plus builtPresetFolder appended last. findPreset turns the argument into a file and readPresetFile loads it. I keep the file and its data as a pair so the error text can name the path. These helpers probably belong in a new Preset header, and it still needs checking how findPreset treats an argument that is already a path.

For ordering, the preset is restored first and then --state, so an explicit state wins. Parameter options presumably apply later, which matches the usage text, though I should confirm that. Tests should pin down that a name resolves through the folder order, a missing name errors early, and --state overrides a preset.